The sensor configuration dialog reads and writes the gas library spreadsheet itself. Searching rows, parsing the two threshold cells and appending a new gas row all live inside the widget, mixed with message boxes and list models. As a result, none of this logic can be exercised or reused without building the dialog. I want the library access to be a plain, UI-free piece the dialog calls into, with results and failures reported back to it. For the user, everything should behave exactly as now: the same search matches, display lines, threshold checks, append position and error messages.

Right now `searchGasLibrary` probes the path with a `QFile`, then opens an `XlsxDocument`. It walks every row of the used range from `firstRow` to `lastRow`, because LibreOffice often saves sheets whose range starts below row 1. A row matches when column 1 contains the text, ignoring case. For each match, `formatGasLine` builds a display line with `composeLine` (first text at 0, second at 15, third at 25, padding with spaces when needed) and stores a `FoundEntry` holding the sheet row and the raw cell values of columns 2 and 3. On save, `thresholdWord` accepts either a number cell or text holding a number, as long as it is a whole value from 0 to 65535. `appendGasRecord` writes after the last used row, or at row 1 in an empty sheet, keeping the row format, and replaces the file through `saveAs` only when every write succeeds.

The problem is not a wrong result. Spreadsheet access, value parsing and line layout are all tied to the dialog through private members that take an `XlsxDocument&` and through helpers in an anonymous namespace. So I plan to move all of this into a separate `GasLibrary` unit. It takes a path and returns a status: `Ok`, `OpenFailed` or `SaveFailed`. Search fills a vector of `GasLibrary::Entry`, and `displayLine`, `composeLine` and `entryWords` work on plain values. The dialog keeps only the parts that involve the UI: message boxes, `displayList`, `foundEntries` and `selectedRow`. I could have kept the helpers in the anonymous namespace and only split the file I/O out. But then the threshold rules and the line layout would still be tied to the dialog, and those are exactly the parts worth testing.

`SensorConfiguration::composeLine` stays as a public static, because other code may call it. It now just forwards to `GasLibrary::composeLine`, and I'll update its header comment to say so. The header also loses the `XlsxDocument` forward declaration and the `writeGasRow`/`formatGasLine` declarations, and the source no longer needs `QFile`, `QList`, `<cmath>` or `xlsxdocument.h`. `foundEntries` becomes a `QVector<GasLibrary::Entry>`. The save handler still looks for the entry whose `row` equals `selectedRow`, so `Entry` must keep the sheet row. It also has to keep the raw threshold cells rather than parsed words, because the range warning is raised at save time, not during the search.

For status handling, search treats any status other than `Ok` as an open failure and shows `showOpenError`, as it does today. Append switches over all three statuses with no default case, so the compiler will warn if a status is ever added. `OpenFailed` shows the open error and returns false. `SaveFailed` shows the "could not save" message and then falls through to the same return as before.

Edge cases to keep intact: a used range that does not start at row 1; an empty sheet, where search returns nothing and append writes to row 1; threshold cells stored as text with surrounding spaces; fractional, negative or above-65535 values, which must be rejected; and a failed write or save, which must leave the existing file untouched. Search also has to return entries in sheet order, because the dialog appends them in the order it receives them.

Tests can now target `GasLibrary` directly without a widget. I want to pin down: `composeLine` padding and positions 0/15/25; search matching case-insensitively and reporting the correct sheet rows when the used range starts low; `entryWords` accepting 0 and 65535, accepting numeric text, and rejecting 65536, -1, 1.5 and non-numeric text; append to an empty sheet landing on row 1 and to a filled sheet landing after the last used row; and an unreadable path returning `OpenFailed`.